The member holding an entry's keywords is named inconsistently with how the rest of the description data is modelled, which makes the code confusing to follow. Rename it across the editor, keeping the "Keywords" label and the "keywords" edit key users type exactly as they are.

Right now `Show` fills the "Keywords" box from `f.keywords`. `Typed` maps the user-supplied edit key "keywords" to `&fields.keywords`. The embedded-description reader assigns `Keywords(s)` into a member of the same name. I am renaming that member to `subject` in the shared field structs. Every place that touches it has to follow, or the build breaks. In this file that means `Show` and the ternary chain in `Typed`. Elsewhere it means `ReadEmbeddedDescription` and the struct definitions, plus whatever writes the fields back out, which I still need to find and check.

I considered keeping both names as an alias or a duplicate member. I'm rejecting that because two names for one value invite them to drift apart. The user-visible strings are the part that must not move. The "Keywords" label and the "keywords" edit key stay exactly as they are, so the CLI and the displayed output are unchanged. A test should check two things. First, an edit given as keywords lands in the renamed member. Second, `Show` still prints that value under "Keywords", so that reading, editing and writing back round-trips the same text.